The tile placement helpers that find each tile's code and data region bases now take their inputs as one named request instead of a long list of positional arguments. This caller still uses the old positional form, so it no longer builds. It needs to use the named form, and each tile's code and data placement must stay exactly as it is today.

Right now place_tiles calls executable_region_base_for_tile with the tile's permanent ranges followed by the tile, options.runtime_end, options.code_bytes and an empty `{}`. That empty brace is probably the list of extra reserved ranges. It calls data_region_base_for_tile with the same ranges, tile and options.runtime_end, but with options.data_bytes, plus options.data_alignment and a one-element span over code_range, which keeps the data region clear of the code just placed. Positional calls like these are easy to get wrong: runtime_end, the required size and the alignment are all plain numbers, and a bare `{}` hides which parameter it fills. I'll switch both calls to designated initializers, using .tile, .runtime_end, .required_size, .alignment and .additional_reserved. The fields have to be written in the order the struct declares them. For the code region I leave out alignment and the reserved ranges. That depends on the struct's defaults matching what the old code passed, which for the reserved ranges was empty, so I still need to check those defaults.

The span over code_range only needs to live for the length of the call, and it does. Another file has a leftover merge-conflict block that duplicates place_tiles, and it needs to be deleted so only one definition is left. A test should check that the code and data ranges for each tile match what they were before, and that the data region never overlaps the code range.